The `--seed` option currently accepts values it should reject. The comment beside the fix records that the option parser takes "-1" and the empty string. That means a user who mistypes the seed for the fit's Latin hypercube can get a run with a seed they never meant, and no warning.

The wanted behaviour is that `--seed` accepts only a whole number from 0 to the largest unsigned 64-bit value, with digits only and nothing else. Anything else should stop with a usage error that quotes the text given and states the allowed range. The default stays 1.

Right now `--seed` is bound straight to `o.seed`, so CLI11 does the conversion. The parser takes "-1" and "" for this unsigned field. A negative number probably wraps around to a huge value, and an empty string probably leaves some default in place. In both cases the run goes ahead with a seed the user did not intend. I don't want to depend on whatever the parser tolerates, so I will parse the text myself.

The option will store its raw text in a new `Given::seedText` with the default "1", which keeps the shown default unchanged. After parsing, and next to the `--jobs` range check, `parseCommandLine` converts that text with a strict helper. The helper requires non-empty text made only of the characters 0 to 9, which rules out signs, spaces, "0x" and decimals. It then runs `std::from_chars` into a `uint64_t` and requires both no error and that the whole string was consumed. The digits-only check adds little, because `from_chars` with the whole-string check already rejects a trailing character and, for an unsigned type, a leading "-". The error check catches values past 2^64 − 1.

On failure, `parseCommandLine` returns `usageError`. The message uses `quotedToken` on the text and spells out the maximum with `std::to_string(std::numeric_limits<std::uint64_t>::max())`, which needs `<limits>` and the message_text header, while the helper needs `<charconv>`. Leading zeros are still accepted, which is harmless.

Tests should cover these cases:
- "0" and "18446744073709551615" are accepted.
- "18446744073709551616", "-1", "", "+5", " 5" and "5x" each produce the usage error.
- Leaving the option out yields a seed of 1.